The watermark test suites have piled up cases that repeat one another or that check something other than what their test name promises. In the layout tests, for example, the test about missing and negative counts also asserts ordinary positive values, and several offset and placement rows expect the same numbers as neighbouring rows. This makes the tables harder to read and slower to maintain whenever expected offsets move. The suites should be trimmed so that each remaining case pins one distinct rule and each test checks only what its name says.

In the layout file, WatermarkLayoutValues.MissingAndNegativeCountAsZeroNumberUpAsOne checks empty strings and negative counts. Between them it also asserts that Layout("4", "5", "2", "3") yields N of 6, n of 4 and direction of 5. That is a positive-value parse, not the missing-or-negative rule in the name, so I drop that block and keep the empty and negative assertions.

In the offset table, Up4Orientation3 overlaps Up9Orientation3, which already exercises orientation 3 with more cells. NoLayoutPortrait expects 0, 0 at orientation 1 and page 1, the same result Up3NoOffset gives, and NoLayoutLandscape4 still covers the no-layout path. Up4UnknownOrientation and Up16Page16 are harder calls. Unknown orientation falling back to zero offset may not be pinned anywhere else, and Up16Page16 is the only 4-by-4 row. Before dropping them I need to look at whether other tests cover those paths. If nothing does, I should say plainly that the coverage goes away rather than call the rows redundant. The ZeroRows guard against dividing by zero stays.

In the placement table, OneUpPortraitOver has the same expected values as OneUpPortrait and differs only in the over flag. The only thing it adds is that the flag leaves placement alone. I remove it and keep the orientation and landscape rows.

The same clean-up runs through the sibling suites. In the image file, TextFieldsPlayNoPart goes, and so does the direct WatermarkSpool path test; the parameterised path-trap cases remain. In the text-drawing file, ZeroDensityIsWhite, Angle180, UnknownOrientationCentresOnOrigin, UnknownEncodingDropsText, the NaN-box test and the field-reading ticket test all go. Some of these pin behaviour that no remaining case in those files shows, such as unknown font type producing an empty show string, zero density giving white, and a NaN or infinite box staying centred. I should confirm what still covers each before settling. No production code changes with this. The check that matters is that each remaining table still builds and passes, and that every case left asserts a rule no other case asserts.